Several wrapped statements in the source follow a different line-breaking style from the project's configured formatter. In this file, two assignments break before the "=" sign. The formatting should match what the formatter produces so that reformatting yields no spurious churn and review diffs stay limited to real changes.

In this file, fallbackFolder and appSettings each wrap a long initializer by starting the continuation line with "= ". This looks like what a formatter produces when it breaks before assignment operators with a shorter column limit than the one now in use. Elsewhere, other long statements have been wrapped by hand or under older settings, so running the formatter probably rewrites them. Nothing about behaviour is at stake here: QStandardPaths lookups, the isEmpty fallback to QDir::currentPath, and the static unique_ptr returned through get() all stay exactly as they are.

I keep the "=" on the first line and break inside the call's parentheses, with the argument indented on the next line. The result is whatever the formatter emits for these two statements. I don't wrap by hand in a different way, because that would fight the tool. Reformatting also applies across the other sources, including the ini format registration, the raw decoder and the CLI tests, and the whole tree should be formatted in one pass. A check that the formatter leaves every file unchanged, plus the existing tests still passing, pins this down.